Parts of the rescue sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and trailing comments, short functions and constructor initializer lists are laid out unevenly between files. The code should read as if one formatter pass produced it, so that later edits produce clean, behaviour-only diffs.

In recover_vqr, two statements are wrapped badly. The assignment of out.duration_ms sits on one line that runs past the 100-column limit the other files seem to follow. The good[k] expression is split after the && even though the whole right-hand side fits on one continuation line under the assignment. The logic stays the same: a page counts as good only if vqr_page_check succeeds and the page's byte range does not touch chain.damaged. The duration stays the SP page count times the SP page length plus the LP page count times the LP page length. Only the layout changes, which is what the formatter would produce.

I am re-running the formatter across the project, not hand-editing single lines, so the other files get the same treatment. That covers short functions opened onto several lines, constructor initializers placed one per line, aligned trailing comments and chained ternaries laid out in columns. No behaviour changes anywhere. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.